The broker reader accepts a board message whose column texts are not checked beyond type and length. A column may carry a line feed or other control character, and the row may name a different unit in its first column than the message's own unit. On the consoles that show the row, a line feed shifts every later column. Board messages are also moving to carry a typed report beside the row, and the reader currently rejects any field it does not know. The reader should refuse bad columns and accept an optional typed report made of plain values.

Today the Board case of checkBody runs several checks in turn. The event must be "board", the "unit" must match the topic key, columnsField wants an array of 1 to 32 strings each within kMaxText, and plainValues allows only plain values apart from "columns". So a column holding "\n" passes. The receiving side probably builds the row from the columns, and on the consoles that show it a line feed moves every later column. Nothing ties the first column to the unit either, though the row's identity is the unit the message names. An incoming "report" object would fail plainValues, because it is not a plain value and is not on the allowed list.

I'll give columnsField the key. It will reject any column that has a character in QChar::Other_Control, checked with std::any_of in a small hasControlCharacter helper. It will also require the first column, trimmed, to equal the key, so padded first columns still pass. I'd rather reject than strip control characters. Quietly changing a row's text hides a bad publisher, and the receiver trusts the reader's check when it takes the unit as the row's identity.

For the report, I'll add reportField. It accepts a missing "report" and rejects anything that is not an object. When the report is an object, it reuses plainValues on it, so nested arrays or objects inside it are refused. I'll add "report" to the keys that the outer plainValues call skips. Whether reportFromJson copes with fields that are missing or of the wrong type is its own concern. Its header says such fields stay unset.

Tests should cover these cases:
- Line feed, tab and carriage-return columns are rejected with the control-character message.
- A first column of another unit is refused.
- A first column with surrounding spaces is accepted.
- A board with no report passes.
- A report that is an array or a string is refused.
- A report holding a nested object is refused.
- A good report with plain values passes.